The plugin's saved state covers only the field values. Preset metadata is not saved or restored with it, and the editor is not told when that metadata changes. Host state loads and preset metadata should round-trip, and an open editor should always show current preset info.

The poll tick today runs gui_->poll(), then host events (the deferred ones first, then this flush's), and so on. Nothing in the tick notices that the host loaded a state. tick_domains_to_editor returns early unless tick.state_requested is set, and it only sends tempo and related data. I'm adding a preset module whose meta is a state domain, with dirty-flag subscriptions for the editor and for undo. So the tick needs a host-state step right after gui_->poll(), before host events, which will probably set tick.host_loaded. tick_domains_to_editor also needs to consume the editor's preset_meta dirty flags on every tick and emit the meta to the GUI when they are set.

I always consume the flags, even when state_requested is true. Otherwise a stale dirty bit would fire later. I skip the separate emit in that case because, presumably, the full state path resends everything; I still need to confirm that it does. preset_ and the subscription may be null, so I guard both. Tests should pin three things: a meta change reaches the editor exactly once, nothing is emitted without a change, and a host load is seen by the step that runs before host events.